The progress window takes too long to keep up with answers. Each new answer makes it read the whole answers database again, and with a long history (the benchmarks go to 100,000 attempts) that shows as a delay after every answer. The open window should pick up each new answer straight away, without a full read. Its figures must still agree with what reopening it would show: totals, per-rhythm counts, the daily chart, the streak, the confusion matrix and the confused pairs. The exam filter and measurement answers must be handled as a fresh read would handle them.

Today the window answers every change by calling the store's summary over the whole file: per-rhythm attempts, correct and hinted counts, medians, the confusion matrix, the day buckets, the streak and the top confused pairs. That is correct but scales with history, and it runs on each answer. The window is also moving to a read-only connection on a background thread for its first load. What is missing is a cheap way to apply one answer to a summary it already holds.

I plan a small tally step, ProgressTally::fold(summary, answer, filter), that updates a ProgressSummary in place from one AnswerRecord. It returns whether it could do so. The store will hand back what it just wrote through takeWritten(), so the window folds in exactly the record that reached the file rather than rebuilding one. I am not adding a narrower partial query. Even a small query still costs a round trip to the file, and pure arithmetic on counts is cheaper.

Some figures fold easily and some don't. Counts, the confusion cell, the shown rhythm's row and today's day bucket are additions. The pairs list needs its order kept the way the query orders it, so a new mix-up lands where a fresh read would put it. The streak only grows when today had no answer before. An answer dated on another day can shift buckets and the streak in ways I would rather not model, so fold returns false and the window reads again. A median cannot be updated exactly without all the times. Fold leaves it as it is, and medianStale reports when that rhythm's median may now be wrong, so the background thread can recompute just that figure.

The filter has to match the query's rules. An answer with a measurement kind such as "rr" is not a naming answer and changes nothing. An answer outside the exam in the filter changes nothing either. In both cases fold still returns true, because the summary is already right. An unanswered item, with no answer given, must count as an attempt and land wherever the query puts it in the matrix.

The test should tie fold to the real query rather than to hand-written numbers. I seed two earlier days with flutter named as fibrillation, so there is a two-day streak and an existing pair. Then I take a summary, record one answer, and take the written record, expecting exactly one. After folding, I compare against a fresh summary with the same filter and the same 30-day window. The comparison covers attempts, correct, streak, the confusion matrix, every rhythm's attempts, correct and hinted, every day's counts, and the pairs in order. The median must match unless it is flagged stale. The table of rows covers a first answer today, a new mix-up, an unanswered item, a measurement, an answer under another exam's filter, a counted exam answer, and an answer from yesterday. For yesterday the test only checks that fold declines.

The window itself then needs to fold after each answer and fall back to a background read when fold declines or a median goes stale. I also want benchmarks for the full load, a single fold and the median refresh, so the gain can be measured.